Every waiter on the phaser that stops spinning takes the phaser's mutex to register before it sleeps. Every raise that reaches a sleeper takes the mutex again to wake it. Most sleepers, such as those at a barrier, wait only for the phase right after the released one. For them this locking is pure overhead, and it makes a crowd of threads contend on one lock at every barrier. Waiting for the next phase should need no lock on either side. It must still never lose a wake-up, and it must still honour deadlines.

Today `sleep_until` always takes the mutex and checks `released`. It then joins or creates a group for its target and lowers `lowest_` with a sequentially consistent store. It releases the lock, re-reads `released`, and futex-waits on the group's word. `wake_reached` returns early when `lowest_` is above the released phase. Otherwise it locks, bumps and wakes each reached group, and frees its slot. This is correct and lets far-ahead waiters sleep through raises that do not concern them. But a barrier's waiters always target `released + 1`, so each one goes through the mutex to register, and the raiser goes through it again to wake them.

The insight is that any raise at all reaches a target of `released + 1`. Such a waiter needs no group: it can sleep on the `released` word itself. The futex compare against the phase it saw is then the exact condition for sleeping. I will keep a counter, `next_sleepers_`, so the raiser knows whether a wake is needed. A far-ahead waiter still goes the group path, unchanged, now split out into `sleep_in_group`. The dispatch is in `sleep_until`: it loads `released` once, returns if it is already at or past the target, and takes the next-phase path when it equals `target - 1`. I considered giving next-phase waiters a dedicated group slot. That would still need the mutex to register, and it would add a second word to keep in step, so sleeping on `released` is simpler.

The ordering argument mirrors the group case. The sleeper increments the counter with seq_cst and then re-reads `released` with seq_cst. The raiser stores `released` and then reads the counter with seq_cst. Either the raiser sees a nonzero count and calls `futex_wake_all` on `released`, or the sleeper sees the new value and skips the wait. If the raise lands between the recheck and the wait, the futex value compare fails and the wait returns at once. The decrement after waking can be relaxed, because a stale count costs at most one needless wake call. The outer loop already re-reads `released` with acquire and only then reports ETIMEDOUT, so a timeout racing a raise still returns 0.

Because the raiser now wakes on the `released` word itself, `wake_reached` needs the atomic's address rather than a const view. So it and `sleep_until` take a non-const `std::atomic<int32_t>&`. In `raise_released` the call must pass `st->released` rather than `seen`. The next-phase wake comes before the `lowest_` check, so it happens even when no group is reached.

The header's design and no-lost-wake-up comments need rewriting to describe two paths. The phaser's waiting comment also needs updating: it should say that a system call happens only when some sleeper is reached, not "one per group". A raise with no next-phase sleeper and nothing at or below `lowest_` should still take no lock and make no system call.

Tests should cover several things. Many threads should sleep at a barrier and all be released by the last arrival, repeated many times so a lost wake-up shows as a hang. Next-phase and far-ahead waiters should be mixed, with a check that far-ahead ones keep sleeping through raises short of their target. A deadline should expire for a next-phase sleeper, with ETIMEDOUT returned and later raises unaffected, which shows the counter went back down.